A user row with neither a user name nor a password lets anyone log in by leaving both boxes empty, and nothing warns about it today. Saving, exporting SWF or HTML5, previewing and uploading should first say which rows are affected. The user can then continue or cancel, and cancelling should write nothing.

The main window needs to ask a warning question before every command that writes the logins. The existing question kinds are YesNo and YesNoCancel, and neither fits. "No" makes no sense for "continue anyway?", and a Question icon undersells the warning. So I'm adding a third Buttons value that offers Continue and Cancel, with Continue mapped to Answer::Yes so callers keep comparing against Yes. In WidgetDialogs::question I handle it first and return early. The box is a Warning QMessageBox with a standard Cancel and a custom Continue button in AcceptRole. Cancel is both the default and the escape button, so Enter or Esc never continues by accident. The answer is Yes only when the clicked button is Continue, and anything else, including closing the box, counts as Cancel.

The scripted test dialogs must accept the new kind. For it they should reject No as an answer, allow Cancel, and name it in mismatch messages. The test should check that each of the five commands asks exactly once, that the question names the affected rows, that Cancel leaves no project files and starts no publishing, and that Continue saves.